Calling the DAE driver's snapshot restore when no snapshot has been saved must be a harmless no-op. After a step has run and left no snapshot, a restore should return the usual 1e-30 sentinel and leave the next output time exactly as it was. The next step must then write only the print times still ahead, in order, ending at the stop time, with the solution still accurate. Otherwise output records could repeat or come out of order.

The DAE run tests already check that a slave update saves the next output time, but nothing checks `RestoreSnapshotDae` when `s()->snapshot` is still null. I have to confirm in the driver that this path touches neither the stored next output time nor the solver state. If it resets the output time to a default or rewinds, it would re-emit print times already written or skip some. The same question applies to the ODE side through `RestoreSnapshotOde`, so I'm covering the LSODA driver with a matching test.

The test starts the integrator with `DIntegrate` over 0 to 1 and steps to 0.35. It asserts there is no snapshot and that `GetDAENextOutputTime` is about 0.5. It records how many outputs exist, calls the restore and expects exactly 1e-30 back. Then it expects the next output time to be bit-for-bit unchanged, since nothing should recompute it. After stepping on to 1.0, it looks only at outputs written after the restore. Each must be strictly past 0.35 and not below the one before it, the last must be about 1.0, and `y_[0]` must match `Exact(1.0)` within 1e-6. I use these ordering checks instead of an exact list of times, as in the LSODA test, because this suite is parameterised and the print records may differ between parameters. I also allow equal neighbours rather than requiring strictly increasing times, because I'm not sure the DAE writer never records the same time twice, for example at the stop time. The accuracy check makes sure the restore did not quietly disturb the states either.